Account passwords lie in the database file as plain text, so anyone who opens the file can read every one of them, and a changed password can be read back the same way. Stored passwords should instead be kept as salted hashes, so that only the exact typed text opens its own account. Files that counters already use must be converted in place. Text the store cannot keep as typed, such as a lone surrogate, must be refused with a clear message at login and at password change. It must never be stored or compared as some other text.

Today the account tests treat the password column as the password itself. They set a password with a raw UPDATE on permission, read it back with a SELECT on 密码, and check that no other account changed by counting rows whose 密码 equals '604817'. All of that assumes the column holds the typed text. Once the column holds a hash, each of these checks has to go through the login path instead.

I want each account stored as an argon2id string with its own salt. Then the file reveals nothing about the password, and two accounts with the same password still store different values. Upgrading a version-0 file hashes its passwords in place. Creating a database takes a cost, so tests can use the cheapest cost while a real change uses the program's own cost. The test for a change therefore checks the prefix "$argon2id$v=19$m=65536,t=2,p=1$" on the stored value and checks that "n'ew" does not appear in it. I could have kept the comparison in SQL with a hash function of the store, but a salted argon2id hash cannot be matched by equality. Verification has to read the row by name and check it in code, which also keeps the lookup by name.

The tests need a way to set a known password without writing plain text. I will give the test database a setPassword helper that stores a hash. That lives in the test support code, and I still need to write it. In the row-order test, the reinserted 管理员 row starts out as plain '604817', so I hash it right after the insert. The check that no other account changed becomes a loop over Schema::AccountNames, skipping 操作员3 and logging each one in with '604817'. The by-name test then checks that 操作员1 opens with "one" and 管理员 does not.

The second problem is text that the store would rewrite. A QString holding a lone surrogate is not valid UTF-16, so converting it can turn it into "?" or U+FFFD. A password set that way would then open with "ab?". I will add a check for storable text and new UnstorableText outcomes for both login and password change, each with one shared message. Edge cases are a high surrogate at the end, a low surrogate at the start, and a valid pair such as an emoji next to CJK text, which must pass. The check applies to the old password as well as the new one, and a refused change must leave 操作员2 opening with '604817'. The dialogs also need to show the message and stay open. That is covered elsewhere.

For the hashes, the tests should pin down several things. The seven seeded rows all carry the argon2id marker, none contains '604817', and the split values form seven distinct strings. Verify must not accept a plain stored value equal to the typed one, and it must reject two empty strings. Otherwise an unconverted row or an empty column would still open an account.

The other suites need the new cost argument to CreateDatabase and Upgrade. The version test should build its delivered file through CreateDatabase at version 0 and add the plain rows, including a changed 'Abc''9', so it can confirm that the upgrade keeps each password working only for its own account.